Application::run reports a failure to open the window (no display, no OpenGL) as an optional string, while the rest of the project is moving to a shared success-or-error type. Callers should get the same kind of result here as from the manifest tools and other commands.

Today run() returns std::optional<std::string>: nullopt after a normal run, or the reason the window never appeared. Window::open apparently answers the same way. The manifest tools (checkManifest, verifyRelease, signManifest, makeManifest) are switching from int exit codes and optional strings to tovin::Status from core/error.h. I want run() to return tovin::Status too, so callers handle every failure the same way. The header drops <optional> and includes core/error.h. The comment now says run succeeds after a normal run and fails with what kept the window from opening. The note that a lost display ends the process with status 0 stays.

In the source file, Xlib defines Status as a macro. That would rename tovin::Status, so I add #undef Status after the X11 include. The early return when there is no window or we are already quitting becomes OkStatus. The glfwInit failure and the window-open failure become Error, still passed through withCause. For the open failure I read opened.error().message(). Callers of run() that test the optional still need a look. A test should pin down that a headless run fails with the "cannot open the display" cause, and that quitting before run succeeds.